Without any printer installed, the print dialog still lets "&Eigenschaften ..." be pressed. That button needs a printer, just as "&Drucken" does. It should be disabled in that case, next to the existing line that explains there is no printer.

"&Vorschau" should keep working without a printer. It should show A4 pages, not whatever paper the last print used. The preview should then offer no "&Drucken". The header's description has to say all this.

Today the header comment of the print dialog says that only "&Drucken" needs a printer. With no printer, that button is disabled and lblKeinDrucker says why. "&Eigenschaften ..." (cmdDruckeEinrichten) stays enabled, yet it has no driver to open properties for. I want the no-printer state to disable both buttons. The druckerVorwahl test should check cmdDruckeEinrichten->isEnabled() against anzahl > 0, as it already does for cmdDrucken.

The preview without a printer is a separate case. The stored paper size (for example A5 from the last print) is meaningless with no printer, so the pages should be laid out on A4. frmDruckVorschau should turn off its own "&Drucken" when the job has no printer name. A test should open the preview with an empty printer list and a stored A5 setting, then check that page one is A4 and that "&Drucken" is off.

The vorschau callback is read when the dialog fills itself, because that is when "&Vorschau" gets enabled or disabled. So I am noting in the header that callers must set it before DatenEinlesen. Setting it later probably leaves the button disabled.